The year posting in postYear carries hand-tuned cache prefetching of the stored depreciation and accumulated-depreciation rows. Part is issued up front and part is held back until the calculator's year table is built. The comments around it spell out a timing story about line buffers and instruction-cache pressure. That story is hard to verify and easy to break. It also makes the posting's flow harder to follow than its logic needs. I want postYear to read as plain business logic, with no prefetch hints, while posting results and error behaviour stay exactly as they are.

Today postYear first prefetches the YEAR field of every depreciation row and every line of the accumulated-depreciation rows, through the prefetchRows helper. Only then does it validate the period and build the calculator. It prefetches the rest of rows.depr once BuildYearTable has run. The comments justify this ordering: they say a prefetch of everything at once would fill the core's line buffers and stall the row-independent work. These hints do not change results, but they shape the code around themselves. The calculator section is described as coming first "while those arrive", and the helper exists only for this purpose. The cost is in readability and maintenance. The claimed gain depends on one microarchitecture, and I have nothing here that pins it down.

I plan to remove all three prefetch sites and the prefetchRows template, since postYear is probably its only user; I still need to grep to confirm that. I'll reword the comment on the calculator block so it no longer promises overlap with row arrival. It will simply say the calculator lives on the stack for this posting. I'll leave the noinline on newRowOfYear and its instruction-cache comment alone. That attribute is a separate concern and reordering isn't in question. I won't try the middle path of keeping only the early YEAR prefetch, because it keeps the same unverifiable coupling.

Behaviour has to stay the same. The BusinessError for a non-numeric or wrong-length period is still thrown before any calculator is made. makeCalculator is still called for non-net-book, non-class methods. Tests should pin the postings produced for assets with empty, short and long depr and accDep row lists, and should confirm that the exception still fires for a bad period.